Several source and header lines, including the public declaration of kivo_api_framework_connect, run past the project's column limit and wrap inconsistently. I want the code reformatted to one consistent style so it reads well in editors and reviews, with no change in behaviour or API.

The declaration of kivo_api_framework_connect currently wraps its ten parameters over three lines, and the first line runs well past the narrower width now wanted. The same problem appears elsewhere: long conditions, calls, log statements and one-line function bodies such as kivo_api_framework_free and vel_get_version. I could hand-wrap only the worst lines. Running the formatter over all the sources instead keeps every file in one style and stops the drift from coming back. The outcome is a pure re-wrap. The parameter names, types and order stay the same, and so do the doc comments above the declaration, so callers and the exported signature are untouched.

The edge cases are cosmetic. The gap before one trailing comment shrinks to two spaces, and some long calls break after the opening parenthesis. For tests, the project should build cleanly and the existing tests should pass unchanged. A formatter dry-run check should then report no further changes, which pins the style down.